Opening a tree-table window is slow on big tables because the same records are read twice. The group tree reads the whole table, every field, just to get each record's parent and caption. Then the table reads it again. The tree should read only what it shows. When the table already shows every record, with the top of the tree chosen and no filter, the tree should be built from the table's rows instead of reading again. The tree must come out the same either way: same records, parents, captions and order, and no more than the user may see.

Today `readGroupRecords` creates a data unit, sets privilege mode, and calls `refresh()` with no limit on fields, so every column of every record is fetched. It then walks the rows with `getObjectDataItem(row, 1)` and takes the id, the `treeField` value as the parent, and the display field's shown text (or its plain value) as the caption. `initWidget` always calls `refreshTree`, then `applyGroupScope`, then `BaseTableWindow::initWidget`. So on open the table is read once for the tree and once for the grid. The tree's read also pays for columns it throws away.

There are two separate savings. The first is cheap: before refreshing, I restrict the unit's read fields to `treeField` and the metaobject's `displayField`. Nothing else is used. The second is to skip the tree's read when the grid is about to read the same records anyway. That holds only when the top group (id 0) is selected and `conditionsForSelect()` is empty once the scope condition is cleared. In any other case the grid holds a subset, and the tree still needs its own read, so the old path stays.

To serve both paths, I pull the group-building loop out into a helper that takes any `ObjectDataUnit`. I also pull the tail of `refreshTree`, the part that hands groups to `groupTree`, into a helper of its own. The loop has to stop relying on `getObjectDataItem`. It should read by name through `getItemId`, `getObjectFieldValue` and `getObjectDataField`, so it works on a unit read with only two fields and also on the grid's unit read with all of them. The helper must cope with a null `objectHelper` or metaobject. In that case the display field is empty and captions fall back to the empty value, as they do now.

Order is the subtle part. The grid may be sorted by whatever the user chose, while the tree's own read gives records in id order. If I built groups straight from the grid's rows, the sibling order in the tree would depend on the grid's sort. So I sort groups by id, and first check `std::is_sorted` so the common case costs only a scan. Access is the other concern. `refreshTree` calls `readGroupRecords(false, …)`, so the tree already reads without privilege. The grid's read should give the same rows, but that needs checking against how the fields helper reads. Captions also matter: a link inside the table must show the linked record's text when the reader may see that record, the same as a narrower read would. That belongs to the data unit and is checked there.

In the shortcut I clear the scope condition before testing the conditions, because a scope left over from an earlier group would otherwise block it. After the grid's `initWidget`, I take `getFieldsHelper()->getDataUnit()`. If it is null, I show an empty tree rather than crash. The chosen group passed on is 0, which matches the selection test that guarded the branch.

Tests should check that each record hangs under its parent with the right caption, both when the tree comes from its own read and when it comes from the grid. Sorting the grid by another column must not change the tree. For users with restricted access, the tree must hold exactly the records they may see, whether or not the grid is filtered. On the data-unit side, a whole-table read must give the same values and shown texts as a narrower read.